When the room finder closes door openings, it keeps every closing line the opening search proposes. Many of them part nothing: a short line between a piece of furniture and a wall, or one drawn around a text label, splits off no room from anything. These lines clutter the plan the user sees, and they also take floor pixels away from the rooms' counts. Only lines that actually separate a room from another region, whether another room or the outside, should be kept. The rooms should then be counted on a plan closed by the kept lines alone.

Today `RoomFinder::find` takes whatever `OpeningFinder::find` returns, stores it straight in `result.lines`, and draws all of it into a copy of the plan. It then runs `regions` on that copy. `regions` labels the white mask with 4-connected components, drops components smaller than `minPixels` and those touching the image border (the outside), picks a seed per component, and sorts the proposals by box top and then box left. Nothing asks whether a given line did any work. So a line drawn between a sofa and a wall, or around a label, survives even though it encloses no room of its own. It shows up as a closing line, and its pixels are missing from the areas of the rooms around it.

The cause is simple: candidate lines are never checked against the region structure they create. The opening search is being tightened alongside this change, so it asks that an opening widen on both sides and have real wall at each end. Even so, a local test of that kind cannot know whether the two sides end up in different regions. That is a global fact, and it is only known after labelling the closed plan. So I filter after labelling. I draw all candidates, label once, and keep a line only when the floor on its two sides belongs to different labels and at least one of those labels is a room. A room here means a component not touching the border and of area at least `minPixels`.

To check a line I step off it along its unit normal. The step reaches half the line's width plus 1.5 pixels, to clear the drawn stroke. I sample at several points along the line (0.5, 0.25, 0.75, 0.1, 0.9) until a non-zero label turns up. This matters because one probe can land on a door arc or on other ink. A zero-length line is rejected outright, and so is a side where no probe finds floor. Labels are read at the floored pixel, with 0 returned outside the image, after a half-pixel shift to pixel centres.

To avoid computing connected components twice for the same purpose, I pull the labelling into a small `FloorRegions` struct. It holds the labels, stats and centroids, and offers box, outside, point lookup and the room list. `regions()` becomes a thin wrapper around it, and its filtering and sort order stay exactly as before. Whether a component touches the border is now tested against the label matrix size, which equals the plan size.

If any candidate gets dropped, the plan has to be closed again with only the kept lines and relabelled. Otherwise the rooms would still lack the discarded lines' pixels, and a region wrongly split by a useless line would not merge back together. When every candidate is kept, the first labelling is reused. One subtlety is that lines are judged all together. A line whose sides only differ because some other line exists could in principle become redundant once that other line goes. I accept that, since only pointless lines are removed.

Tests should pin down several things. A door between two rooms keeps its line. A line between furniture and a wall inside one room is dropped, and that room's area then includes the line's former pixels. A line separating a room from the outside is kept. Finally, the room list and its order stay unchanged when nothing is dropped.